The chart legend shows the two speed lines with the identical label "Обороты, об/мин". There is no way to tell which colour is the odd-frame line and which is the even-frame line. Both on screen and in the saved PNG, each of the two speed lines should be labelled by the frames it comes from.

In legendRows, the labels are held in a small table that pairs each series id with its text. kSpeedOddSeries and kSpeedEvenSeries both carry "Обороты, об/мин". That is why the two rows read the same and only their swatch colour differs. The comment already says the two lines are one quantity split between alternate frames, but the labels do not say which half is which. The fix is to change the two strings to "Обороты, нечётные кадры" and "Обороты, чётные кадры" and to update the comment. I keep the shared "Обороты" prefix so they still read as one quantity. The unit goes, since the frame parity is what the reader needs to tell apart. The angle and aux rows stay as they are.

The legend test compares the joined row text and swatch names exactly, so it must be changed to the new labels in odd-then-even order. That order is red, then blue. Hiding a line should still drop its row, which leaves three rows when the angle line is hidden.